In the failing-drive form test, the array listing the SSD settings edit widgets is called `kSsdSetting`. The singular name reads as if it held a single setting, not a list of widget names. It should be renamed to say plainly that it holds the object names of the edit fields the test checks. The test's behaviour must not change.

The anonymous namespace holds a constexpr array of C strings, "FlashmodelEdit", "ChannelEdit" and so on through "SupportEdit2". `ADriveThatAnswersNothingShowsNothingOfTheDriveBefore` loops over it and expects each named edit to be empty after a CheckCondition fault. The singular `kSsdSetting` hides two facts: it is a collection, and its entries are widget object names rather than setting values. That makes the loop variable `name` read oddly against it. I'm renaming it to `kSsdSettingNames`. That is the smallest change that says both things, and it matches the `name` used in the loop. I'll keep the array contents and order exactly as they are.

The rename touches the declaration and the range-for in that test. Other tests in this file may use the array too, so I need to grep for every `kSsdSetting` reference, or the build breaks. The continuation lines of the initializer are aligned to the old opening brace and may need reindenting. No new test is needed. The existing assertions on `Edit(name)` and on the prompter text stay the same and still pin the behaviour.